The end-to-end test that builds generated procedures into a shared library, loads it and calls the entry points covers new-interface C and Fortran and the old C interface, but not the old (interface 2) Fortran template and wrapper. A broken old Fortran wrapper, such as wrong offsets, argument order or derivative layout, could therefore pass every text check and still fail for real users. I want that path built, loaded and called, with its outputs and derivatives checked. The compile-matrix tests are also already slow, so the added coverage should not make the suite take longer.

The build-and-answer test currently generates a new C procedure, a new Fortran procedure with its wrapper, and an old-interface C template and wrapper. It edits the TODO bodies, compiles everything with gfortran into userprocs.so, looks up each entry point and checks ifail, outputs and derivatives. Old Fortran is checked only in the matrix tests, and there it is only compiled. Nothing confirms that the old Fortran wrapper passes inputs, 1-based offsets and the derivative array in the right way.

I will add a definition "oldf" with language Fortran, analytic derivatives, and interface version 2. It has inputs real x and integer n, and real outputs y and z. WriteFortranTemplateOld writes oldf.f with the routine name OLDF, and WriteFortranWrapperOld writes oldfI.f. I then replace the output TODO with OutArg1 = 2*InArg1 + InArg2 and OutArg2 = InArg1*InArg1. I fill Derivs(1,1)=2, Derivs(2,1)=2*InArg1, Derivs(1,2)=0 and Derivs(2,2)=-1, and change Ifail = IFATAL to IOK. These edits depend on the exact template wording, so if the template text drifts the edits will probably stop matching, and the test should show that. Both files go on the existing gfortran command line so they land in the same library.

Then I look up SU55IF_OLDF and call it through the OldEntry signature the old C case already uses. I reuse its inputs, sizes, props, work and counts, and pass Fortran offsets {1, 2} for both inputs and outputs. I preset the derivatives to -9 and ifail to 0 so untouched slots are visible. The expected outputs are 11 and 9, the same as the old C procedure. I expect ifail to be 1, the same value the old C procedure's check expects. The expected derivatives are {2, 6, 0, -1}. I picked -1 for Derivs(2,2) on purpose. The old C case ends in 0 there, so a distinct nonzero last entry pins the column-major layout. It also shows that the wrapper really copies the fourth element back rather than leaving a stale value in place.

The function rules get their own text-level unit test rather than a runtime one. That test checks that a Fortran function template has no Ifail and no PARAMETER, and that it takes the PropsId argument and has the function name in its header. It also checks that a non-real function result raises exactly one "Functions can only return reals" report and increments ErrorCount. Checking the text is enough for that error path. It needs no compile.

Adding another Fortran unit to the shared build, plus the new unit test, costs time, so I will trim the matrix tests. Both random corpora drop from 40 to 24 definitions. In the Fortran matrix, only every other definition also goes through the old interface: I return early when n is odd, after the new template and wrapper are written and their wrapper text appended. The version stays alternating between 1 and 2 depending on request, so both old versions keep appearing across the even definitions. I prefer this to dropping the old interface from the matrix entirely, because the matrix is still the only broad compile check for varied argument shapes.

The edge cases for the new test are the integer input passed as a real slot, the 1-based offsets, and the two-by-two derivative layout. The test should pin the exact output and derivative vectors and the ifail value. The folder stays on disk only when the test fails.